The entity type list in the editor dialog, and the names the main window gives entities, come out blank unless the user has named each type in the settings. The game already ships names for its own types. These should appear by default, while user-set names still take precedence.

Today frmEntEd::LoadTypeList reads the "Entities" numbered keys straight from the settings file. Any type the user never named shows only its number, as in "5 - ". The main window fills EntityNames from the same read, so with no settings every name is empty. A ShippedTypeName lookup already exists. I will put one helper beside it that reads the INI keys and falls back to the shipped name wherever an entry is empty. Both callers then use that helper, so the dialog and the main window cannot drift apart. Patching only the combo box would leave the main window's names blank.

User names must still win, and an empty entry should fall back rather than blank the name out. Types beyond the shipped range stay empty. The dialog test should pin this down. Type 5 now reads "5 - Critter (hopping, green)". A type like 361 still reads "361 - ". The test's explicit names, such as "1 - Coin" and 386, still come through unchanged.